The HFS+ scan does not know how large the image is. It trusts counts in the catalog B-tree header, so a damaged header can claim billions of records or nodes. That can derail the scan. The HFS+ scan should receive the volume's sector count, the same way the NTFS scan does. Then implausible on-disk values can be checked against what the image actually holds, and a deep scan of the volume's bytes becomes possible.

Today makeHfsPlusScanSession takes only the volume, the reader and the sink. ScanSession::create already has state.totalSectors and passes it to makeNtfsScanSession, but not to the HFS+ one. Without that bound, the parser has nothing to compare a catalog header's leaf-record or node count against. A header saying 0xFFFFFFFF could drive huge reservations or a walk far past the data. A deep mode that searches the volume's bytes for catalog leaf nodes also needs to know where the volume ends. So I am adding a uint64_t totalSectors parameter right after the volume, matching the NTFS factory's order, rather than having the session re-derive the size from the reader.

The declaration here and the call in ScanSession::create change together. The session implementation then has to pass the size into the parser, and I still need to check how it does that. A test should corrupt the catalog header's leaf-record count and then its node count to 0xFFFFFFFF. It should assert the scan still succeeds and lists the same 211 entries as an undamaged volume.